The tag parsing functions report errors through a pair of out-parameters, a message string and an offset, beside a bool result. Callers have to declare both and thread them through at every call. Each parser should instead hand back one fault value carrying the message and where it occurs.

Today ParseModifiers returns a bool and fills Error and ErrorAt on failure, through a local fail lambda. Tokenize and ParseCondition follow the same pattern. Every caller has to declare a string and an int up front and then test the bool. The condition parser is moving to a small struct holding Message and At, which tests true when Message is non-empty. I want ParseModifiers in this header to return that same type, so all three parsers read alike and a caller can write "if (auto f = ...)" and pass the fault along whole. A fault built from an empty message would read as none, so every fault needs a real message.

The declaration and its doc comment change here. The definition drops the out-parameters, returns the fault with its message and token offset, and returns an empty one on success. Every call site in the parser still needs a look. Tests should check that an unknown modifier and a malformed value each come back with the expected offset, and that a valid list returns no fault.